When readFileBytes cannot open a file because its permissions forbid reading, we want the EFOpenError it raises to say so exactly, as "Cannot open file "<path>". Permission denied". Today only the missing-file message is held by a test. Callers and users need to tell a permission problem apart from other open failures, and the wording should not drift unnoticed.

There is already a test that holds the exact message for a missing file. I want the same guarantee for a file that exists but cannot be read. The message probably comes from the same formatting path as the missing-file case, with the system error text after the quoted path. Whether the error mapping already gives "Permission denied" for this case still needs a look in readFileBytes. If it does not, that code has to change too.

To build the case, I create a file in a QTemporaryDir, set the directory to 0755 so it can be searched, and chmod the file to 0200 so it is write-only. Root ignores permission bits, so if the suite runs as root the read would succeed and the test would be wrong. So I fork. The child drops to uid and gid 65534 when euid is 0, calls readFileBytes, and exits 42 only if the caught message matches exactly. It exits with another code on a mismatch, on no exception, or if the drop fails. The parent waits, asserts a normal exit, and expects status 42. Doing the check inside the child avoids running gtest assertions in a forked process.